The character tests for the calibration form each spell out the whole Windows-1251 refusal message: the field name, the offending character, then the same long tail about the code page and what to do. The tail is repeated in every case that expects it and split across string literals, so a wording change means editing many places by hand, and a slip in one copy is hard to spot. I want these expectations written so that only the field and the shown character vary per case, with the exact message text and test behaviour unchanged.

At the moment each entry in kCharacterCases that expects a refusal builds its message inline as two adjacent literals. The text opens with "Поле «", the field label and "» содержит символ ", then the character as the form shows it, then ", которого нет в кодировке Windows-1251!\n Запись не выполнена: замените или удалите этот символ." The literal break after "нет в" is there only for line length. The same tail appears in every one of these cases: the VIN with an emoji, the VRN with Ä, the tyre size with the fraction slash, the workshop number with Chinese characters, the lone surrogate, and the second message in the combined too-wide-plus-emoji case.

This is more than a style issue. The message is made of fixed text around two variable parts, and the test file repeats the fixed text by hand. If the product wording changes, or one copy gets mistyped, the failing test points at one case, and nothing makes clear the copies were meant to be identical. What the tests really care about per case is which field is named and how the character is rendered.

I'll add a small helper next to Attention and Uncaptioned. It takes the field label and the already-formatted character as u16string_views, joins them into the fixed sentence, and returns a u16string. Each case then reads Attention(Lacking(field, shown)). I'm passing the shown character as a whole string, including the «» and the "(U+XXXX)" suffix, rather than a code point, for a specific reason. The lone-surrogate case renders differently: it is just "U+D83D", with no guillemets and no glyph. If the helper formatted the code point itself, it would have to copy the product's rule for when to show the glyph. The test would then be checking the helper against the product rather than checking the product against a fixed expectation. Keeping that rendering written out per case keeps the surrogate behaviour pinned exactly.

Edge cases to watch are in the concatenation. The \n followed by a space before "Запись" must survive exactly. So must the spacing around "символ" and the comma after the shown character. Non-BMP text like U+1F600 is stored as a surrogate pair in u16string, and concatenation handles that the same way as the old literal did. The length message in the combined VIN case is a different text, so I leave it spelled out. Only its Windows-1251 companion uses the helper, and the order of the two expected boxes stays as it was. The cases that expect no messages, the Cyrillic letters with № and the no-break space, are not touched.

Nothing outside this test file should need to change, because this is only a test-side refactor. I'll still check whether other test files in the project spell out the same refusal. If they do, they could share the helper later, but I won't widen the scope now.

The tests should pin down the same things as before. Each field maps to its Russian label. The first code-page-lacking character is the one reported, as in the workshop case with two Chinese characters. BMP and non-BMP characters show both glyph and code. A lone surrogate shows only its code. A too-long field reports both faults in order. Because the helper rebuilds the same string, every existing case should pass unchanged. That is the check that I copied the wording correctly.